The Poligonales menu entries in the manager window do nothing today: they just report that the option is not available yet. Users need them to open the traverse calculation window, the same way Nivelación opens its own dialog, so that traverses can be computed from the field book.

Right now VentanaGestor::abrirPoligonales only calls pendiente(), so the command ids mapped to Accion::Poligonales end up showing the "not available yet" notice. Nivelación already goes through traspaso with its action and a lambda that opens DialogoNivelacion with the libreta, ajustes, mapa_ and avisos, then returns an empty Seleccion. I'll follow that same shape and open the traverse calculation dialog. Building a separate launch path for this one dialog would skip whatever bookkeeping traspaso does for the other tools. I also need to add the include for the traverse dialog header.

Elsewhere, command 32840 ("Cierre Poligonos") moves from SinAccion to Poligonales. The window test should then stop expecting the "no disponible" notice for 32965, and its no-op check should use 32916 instead of 32840. The logic tests for the calculation and observation-gathering pin down the numbers. At this level, a test should confirm that triggering the Poligonales actions no longer produces the pending notice.